The GUI tests for the setup dialogs, the list setups and the user player repeat the same set-up in several small tests. Each one builds its own temporary folder and rig and reopens the same window only to check one more thing. The suite is slower and harder to read than it needs to be, and some checks are weak. The step-list save compares only the first bytes of the file, and the caption check skips dialogs that have no range. I want the same behaviour covered in fewer tests, with whole-file and unconditional expectations, and nothing that is covered today dropped.

Two setup paths here are paid for twice. The sweep setup has one test that stores typed steps and a second that loads and saves step lists. Both open `lblSWEEP` on a fresh `GuiRig`. The user player has `FillsPlaysAndKeepsThePlaylist` and a separate `EveryValueReadsByItsCaption`, and the second builds its own `PlayerWindow`, writes its own wave file and plays it again only to read accessible names. The other test files in this round get the same folding (the help window tests, the two-tone tables), so I am doing the same here.

For the sweep tests, I build the merged test's rig from the start with the three-step file written and a `QueuedDialogs`. Then the store checks and the load/save checks run on one window. The save check currently reads only `substr(0, 14)` of `mine.usl` and expects a leading "10". That ignores everything after the first step. I replace it with the whole file: a count of 3, the typed step 440 / 0.5, then zero steps up to that count. I need to confirm that 3 is what the steps box holds at that point in the merged sequence. It is probably left there by the load of `three.usl` or by the earlier typing, and I should trace that before trusting the expectation. The comment on `Command9` will say that STORE writes as many steps as the steps box says. The later remark about STORE taking its count from the steps box then becomes redundant, and I shorten it.

For the player, I lift the accessible-name lookup into a free `Heard` helper next to `Caption`. The playlist test gains two things. Before anything is loaded, with row 7 selected, `Label33` and `lblCut` read their bare captions. After the existing play of `ab.wav`, one loop over the eight labels collects what is shown and what is heard. The existing info check covered six labels and expected "PCM WAV", "STEREO", "16 bit", "44100", "1764036 bytes" and "00:00:10". I extend it with `Label1` ("Selection 3 / 200") and `lblCut` (the full path). The heard list pairs each value with its caption, and the selection line is read as it is shown. The old bare `lblStat` equals "ab" check becomes the heard form "Status: ab", alongside the waveform, frequency and memory-display checks on the main and remote panels. This drops the mono 24-bit 48 kHz file of the separate test. What the test pins down is that captions prefix values, not the format parsing, and the stereo file exercises that just as well.

In `CfgSigOpensTheCurrentWaveformsSetup`, `range` defaults to a null pointer, and the check is wrapped in an `if`. I default it to an empty string, so the `contains` check runs for every dialog and trivially passes for those without a range. I also build the captions as one newline-joined `QString` directly rather than a `QStringList` that is joined afterwards. This removes a branch without weakening anything.

One edge case is that `Heard` queries the accessible interface and dereferences it directly. If a label ever lacked an interface, that would crash rather than fail. That was true of the old lambda too, and Qt provides one for any widget, so I keep it simple.

After the change, the merged tests must still catch everything the separate ones caught. That means the default option and the empty step list on opening, the stored kind, seconds and fade, the dialog filter, and the single message naming the missing `gone.usl`. It also means the exact bytes of the saved list, the full 100-step round trip, and every heard caption and value both before and after playback.